When a batch run names a script that cannot be found, it stops with a bare "script not found" and nothing more. The user often types the script's display name or its listed text rather than its file name, and that fails today. Such names should resolve to the stored script. When nothing matches, the error should list the scripts that would have worked, so a mistyped name is quick to correct.

Today `resolve` tries the argument as given, then inside the script folder, then with the script extension appended, and otherwise returns empty. `load` turns an empty result straight into `fail("ScriptNotFound", {argument})`. Nothing consults the stored scripts' names, so a name the user sees in the script list is never matched. I'll add a last step to `resolve` that walks `ScriptStore::ScriptEntries` for the script folder and matches the argument exactly against `name` or `text`, returning the folder plus `fileName`. It iterates from the back, so if two entries share a name, the later one wins. I'm keeping the match exact and after the path checks, so a real path still takes precedence and fuzzy guesses can't pick the wrong script.

On failure I build a list of each entry's `text`, one per line with an indent, and use a new message key, `ScriptNotFoundListed`, taking the argument and the list. If the folder has no scripts I fall back to the plain message. The language files need that new key. Tests should cover resolving by name, by text, and both error forms.